When a conversion run finishes in the window, the user sees only the message pane and the closing line. There is no way to look at the objects the run just wrote without opening the output somewhere else. After a successful run, the window should show those objects in its view, with a summary line beside it. After a failed run, the view should be empty. Building the picture must not change how the run ends. A scene too large for memory should just leave the view empty, since the output file is already in place by then.

Right now `BackgroundRun::work` installs a stage sink and a cancel watcher, calls `trevla::runConverter` with the standard streams and `&progress_`, and reports the status. Nothing from the run's data reaches the frontend. The engine frees its objects when `convert` returns. So the only moment to capture them is inside the run, on the run's thread, after `output.close()` succeeds. The engine side is gaining a receiver hook for that, called with `scene.objects` only when the close succeeded. I'll implement that receiver here.

I'm putting a small receiver class in the anonymous namespace beside the other watchers. It builds the `ViewScene` from the object list and stores it in a `unique_ptr` member of `BackgroundRun`. I'll build the scene on the run's thread rather than copying the objects out for the GUI to process. A copy would double the memory at the worst moment, and the header already says the scene is built before the engine frees the objects. Since the output is committed by then, a `std::bad_alloc` while building must not turn into a failed run. I'll catch exactly that exception and reset the pointer, and let anything else propagate as before. Other exceptions reach the existing `catch (const std::exception&)` in `work`, which records the message as the failure.

`scene_` is written on the run's thread and read only after the join, so it needs no lock. I should check that `ended` is emitted after the join. `start` resets it so a stale scene never survives into a new run. `takeScene` moves it out, so a second call gives null. The form drops the scene when the status is nonzero, so the view is cleared even if the scene was built but the run still reported errors. Tests should pin down four cases: success yields a scene, failure clears the view, a second `takeScene` gives null, and restarting drops the old scene.